The XML plist scanner already rejects documents whose integer, real or date elements hold malformed text, but it accepts any content inside a data element. A file with garbage in a data element passes as a valid plist and only fails later, or quietly yields wrong bytes. The scanner should also reject data elements whose text is not well-formed base64 (whitespace allowed), while still accepting an empty self-closing data element.

Right now `elementNeedsCheck` only flags "integer", "real" and "date". `startElement` then rejects any self-closing form of those, slices the text up to the next '<', and runs `isInteger`, `isReal` or `isDate` on it. A "data" element is never looked at, so its body can contain anything. Plist data is base64 with line breaks and indentation mixed in. I want a check that ignores blanks, accepts only the base64 alphabet plus '=' padding, and requires the non-blank symbol count to be a multiple of four with at most two padding characters.

I add "data" to `elementNeedsCheck` and give it its own validator next to the others. The main edge case is order. Once an '=' has appeared, any later non-blank character that is not also '=' must fail. Tracking a padding count and failing on a base64 char while padding is above zero handles this. Padding still counts toward the symbol total, so the length check covers it. Empty or whitespace-only text gives zero symbols and passes, which is right for empty data. The self-closing rule has to change too. `<data/>` is a valid empty value, so for "data" that path returns true, while the other three still reject it. The ternary chain in `startElement` grows a "date" branch so that data falls through to the new check.

Tests should cover valid base64 with newlines and tabs, one and two '=' of padding, three '=' rejected, a character after padding rejected, a length that is not a multiple of four rejected, a stray '!' rejected, and both `<data/>` and `<data></data>` accepted. `isBlank` and `isDigit` are existing helpers, and I should confirm that `isBlank` covers newlines.